The generator's tests keep the same-seed determinism check and the bad-option refusal check as two separate fixture tests. Following the same consolidation in the report tests, they should form one test that still pins byte-identical output, seed variation and refusal of malformed options.

Today `SameOptionsGiveSameBytesAndOtherSeedsDiffer` generates runs into "a" and "b" with seed 7 and a third run with another seed. It checks the expected file names, that the first two runs match, and that smtp20240229.log differs in the third. `RejectsBadOptions` is a second `TEST_F` on the same fixture. It loops over "--days x", "--start 20230230", "--hostile-rate 2", "--logs smtp,web" and "--bogus 1", runs `GenlogsBin()` with `--out` under `root_ / "bad"`, and expects a nonzero exit from `std::system`. The report tests are being folded together in the same way. I think the aim is to set the fixture up once rather than twice, though I haven't confirmed how costly that setup is.

I'll move the loop unchanged to the end of the first test and rename the test so the name covers all three claims. Its locals `bad` and `command` don't clash with `options`, `first`, `second`, `other`, `names` or `expected`, so nothing needs renaming here, unlike in the report test. The refusal runs write under "bad", which is separate from "a" and "b", so they shouldn't disturb the earlier comparisons. Every assertion stays as it is. Any test filter or CI listing that names the old tests probably needs a look.